The "Sweep…" button sits squeezed into spare space inside the Rx Test group, and there is no button for the Results window at all, only a context-menu entry. Each new window would need another hand-placed spot in the template. I want a plain, labelled row of buttons under the dialog's controls, one per extra window, with Sweep and Results first. Later windows should be able to add themselves there. Exporting results should not ask before creating a new file, and the dialog should be easier to read.

Today the constructor calls AddSweepButton, which puts one QPushButton at a fixed dialog-unit rectangle inside the Rx Test group. It slips it into the tab order right after IDC_RX, and the dialog's fixed size comes straight from the template. Results has no button. A second window would mean finding another free rectangle by hand, which doesn't scale. So I replace it with AddWindowsRow, a "Windows:" row with its own layout under the template's controls. AddWindowEntry adds buttons to it in order, and Tab reaches them after the template's last control. Sweep and Results go in first. Because the row adds height, I keep the template's size in dialog units (formWidth_ and formHeight_) so that the row can be placed and the dialog sized from them, not from a guessed rectangle. The close-on-finish hookup stays with the row. MakeReadable runs after OnInitDialog so it sees the final controls.

The ConsoleSession interface also changes. The windows export through a new SaveExportName, which calls the prompter with the question before creating a new file turned off. SaveFileName stays on the dialog, but it no longer overrides anything. ConnectionNumber lets windows tell which connection their data came from. LeftAt takes an optional rate row, so a rate command that never went out leaves the rate list alone. ResultsRecorder gets an InHandler callback, probably so it doesn't re-enter while a handler runs.

Tests should pin down these points. The row holds sweepButton and then resultsButton, in that order and before the stretch. The tab order runs from the last template control to those entries. The dialog's fixed size grows to fit the row. SaveExportName really passes false through to the prompter.